Browsing a Redis database should cost a fixed, small number of round trips per page, whatever the page size. Nothing in the tests holds the session to that today, so a change that quietly goes back to one trip per key would pass unnoticed and make large pages slow over real networks. I want the tests to pin down how many client flights each kind of read takes on a warm session. Reading keys in batches must also behave exactly like reading them one by one when a key disappears or changes type partway through a page.

The fixture gives each test case its own logical database, because ctest runs the cases at once. Today it finds the test's name in a fixed array of eight names, takes the index as `db`, and always sets `other = db + 8`. It then flushes both databases. That arithmetic only works while there are eight cases. The new tests would need indices past 7, and those indices would run into the `db + 8` partners that other cases already use. Only `BrowsesEveryTypeInItsLogicalDatabase` actually needs a second database. `ValuesThatAreNotUtf8KeepTheirBytes` is not in the list, so it probably lands on the default database 0 and shares it with the browse test.

I am replacing the array with a small table. Each entry names a test, its database, and an optional second database that defaults to -1. The browse test keeps 0 and 8. The other existing cases keep their indices. The UTF-8 test, the flight-count test and the change-between-flights test get 11, 9 and 10. `SetUp` flushes the second database only when one is set, and the member defaults to -1 to match. An explicit table is longer than an arithmetic rule, but any rule would break again the next time a case is added.

The flight-count test fills 150 keys of four types, enough to fit in one scan step. It then opens a separate `Session` through a `FlightRelay` that sits in front of the real port. For each read it runs the read once to warm the session, resets the relay, runs the read again, and checks both the flight count and that no new connection was opened. The budgets are three flights for a browse page: the scan step carrying the count, one flight of TYPEs, and one of values and TTLs. That holds for a page of 100, the second page, a page of 1000, a filtered page, and streamed keys. A plain command and `Schemas` take one flight each, and `Columns` takes none. The filtered page expects a total of -1. The streamed read expects 61 keys starting with "k1".

The relay itself needs a fix first. It marks a link as answered only after it finishes sending to the client. A client that replies at once can send its next request before that mark is set, and the relay then merges two flights into one. Setting the mark before the send closes that race. Without the fix, the exact counts would be flaky.

The second test covers the cost of batching. Reading keys one at a time means a key's TYPE and its value are read close together. In flights, the key can change between the TYPE flight and the value flight. The session needs a test-only hook that runs between those two flights. This test uses it on a page of 10 taken from 30 plain string keys. First the hook deletes one key from the page. The page must still return 10 rows, report `has_more`, and leave out the deleted key, so the session has to fill the page from later keys instead of leaving a gap. Then the hook replaces another key with a list. The page must fail with `kServerError`, and the message must contain WRONGTYPE, just as a one-by-one read would fail.

The hook and the batched reading are in the session, and I still need to check there that the hook really runs after the TYPE flight and before the value flight. I also need to confirm that the server offers at least 12 logical databases, since the table now goes up to 11.